On import, anonymous blocks such as "*U", "*X", "*T" and "*D" (used by hatches, tables and dimensions) are thrown away along with the layout blocks, so the entities that reference them lose their geometry. They should be read like any other block. Only true layouts should be left out: model space, the paper-space layouts and "$"-named blocks. Any anonymous name that clashes with a block already in the drawing should get a free name, and references in the file should still find the right block.

Today the DXF reader treats every block header whose name starts with '*' or '$' as unnamed and skips it whole. That loses anonymous blocks along with the layouts. The name index also has only AddBlock, which keys by block->name with emplace. So once I rename an anonymous block to avoid a clash, INSERTs in the file, which use the file's name, would miss it. Worse, they could resolve to an older block that already holds that name. I am adding AddBlockAs, which stores the file name with insert_or_assign so it overrides whatever the index held, and which also registers the new name. Plain AddBlock keeps its emplace behaviour.

To tell layouts apart I am writing a shared IsLayoutBlockName for both the DXF and DWG paths, rather than keeping the '*'/'$' test inline. It returns true for any name starting with '$'. After a leading '*', it matches, with ASCII case folding, exactly "MODEL_SPACE" (11 characters) or anything beginning with "PAPER_SPACE". An empty name is false. Tests should cover "*model_space" (true), "*Model_SpaceX" (false), "*Paper_Space3" (true), "*U12" (false), "$MODEL_SPACE" (true) and "" (false). They should also check that AddBlockAs replaces an existing entry.